If a user switches the Pictures tab to Thumbnail View and then opens Options and clicks OK, the thumbnail choice does not survive. The saved preferences come back without Thumbnail View, as if the user had never picked it. OK in Options should keep whatever view is currently active. The Pics icon-size pair should be written unticked, so Thumbnail View is still in effect afterwards, and no error should be shown.

Right now TKelButton::showOptions just checks that windows_ is set and hands windows_->prefs() to services().dialogs.runModal. The preferences form is not told about views that were switched from the tabs since it was last filled. The Thumbnail View action writes its choice at once. But the dialog's Pics Large/Small Icons controls probably still hold the older state. When OK is pressed, the form writes that stale pair back, and Thumbnail View is lost. The fix I want is to have the form pick up the current thumbnail views just before it is shown. So I call showThumbnailViews() on the prefs form inside the same non-null guard, before runModal.

I prefer this to having every tab push changes into the form, because syncing at show time covers any order of events. The slot grows braces, since it now does two things when windows_ exists.

The test starts with Large Icons2=1 and Smalll Icons2=0 in the file. It triggers PicsThumbnailView, opens "&Options..." and clicks OkButton5 inside the modal hook. Then it asserts that loadThumbnailView reports Thumbnails for PrefChoice::PicsThumbnails and PrefLists::Pics, and that dialogs.errors stays empty.